Error messages on stderr come out in different shapes: the application's exception handler prefixes the window title or "Error", while other parts of the program write their own prefixes. All errors should read alike. Also, termination-signal handling should not depend on the form layer.

Today TApplication::HandleException formats its own line with fprintf. It uses title_, or "Error" when the title is empty, then the exception text, or "unknown error" for a null pointer. Other code does the same job its own way. The device record and app code hard-code a "zandrovel:" prefix, and user_file uses program_invocation_short_name. So one run can print errors under different names. I want every path to go through the shared ReportError in platform/host/error_report.h. HandleException then passes only the message and keeps the null case as "unknown error". The title prefix goes away, and the line takes whatever prefix the shared reporter gives. That also makes cstdio unneeded here.

The termination-signal code is moving to platform/host. There it should not include forms.h or call Application.Terminate itself. So ServeTerminationSignals takes a plain function pointer, and Initialize passes a captureless lambda that calls Application.Terminate. Such a lambda converts to a plain function pointer, so no std::function is needed. The other include sites, such as RunProgram's file, need their include paths updated. A test should check that HandleException with a null or non-null error goes to the shared reporter with the right text. It should also check that a SIGTERM received while serving still ends in Application.Terminate.